The RoseTest case PointsAreDiscsOfTheirDiameterWithASoftRim sets up its own 2D drawing state by hand. It pushes every attribute group, clears both matrices to identity, turns off depth testing, and afterwards restores the viewport to a hard-coded 1280 x 720. This duplicates the project's usual full-screen-quad setup. It also quietly assumes the window size. The test should draw its single point through the same shared setup the effects use and restore only the state it actually changes, so it stays correct if the window size changes.

Today the test pushes GL_ALL_ATTRIB_BITS, sets a 32 x 32 viewport, and disables depth testing. It then pushes and loads identity on both the projection and modelview matrices and draws one white point at the origin. With identity matrices the origin is the centre of the viewport in clip space. After reading the pixels it pops both matrices and the attributes, then forces the viewport back to 0, 0, 1280, 720. That last call is redundant once GL_ALL_ATTRIB_BITS already includes the viewport. It is also wrong whenever the harness window is not 1280 x 720.

I want the test to use begin_fsq and end_fsq from fsq.h, the project's helper pair for full-screen 2D drawing. It probably sets an orthographic projection over the unit square, which is why the point moves to 0.5, 0.5 to stay centred in the 32 x 32 viewport. I still need to check that it really maps 0..1 and that it handles depth testing, since I'm dropping the explicit glDisable(GL_DEPTH_TEST). If it doesn't, the cleared framebuffer's depth could reject the point.

With the matrix work in the helper, the attribute push shrinks to GL_VIEWPORT_BIT | GL_COLOR_BUFFER_BIT. That covers the viewport, clear colour and blend state this test touches. Popping it restores the real viewport, so the hard-coded one goes. I call end_fsq before read_pixels, which only reads the framebuffer, so ordering doesn't matter. The coverage and soft-rim assertions stay unchanged and still pin down that the point appears as a disc of its diameter centred in the corner. The frame_state check still confirms the draw leaves no state behind.